When the program asks the user a question with a confirmation popup, assistive technology does not present it properly. A screen reader does not announce the popup as an alert carrying the question's title and text. Its answer buttons may not be reported where they actually appear on screen, particularly on scaled displays. The popup should be announced as an alert, with its title as the name and the question as the value, plus any further explanation. Each answer button should be findable by assistive technology at the place where the eye sees it and a click lands.

Today controlAccessible hands out our own interfaces for buttons, rings, labels and text boxes, plus panes picked out by isPane. Anything else falls through to nullptr and keeps Qt's stock interface. A QMessageBox is one of those. It gets Qt's generic dialog treatment, so its role and name do not come from our code, and its QDialogButtonBox holder is not one of our panes either. The scaled-screen test walks the accessible tree and checks that each reported rectangle matches what sits under its centre. That chain through a stock interface is exactly where the geometry can go wrong, so I want the message box and its button holder inside our own tree.

I am adding a MessageAccessible built on ControlAccessible with role AlertMessage. Name returns the window title, Value returns the main text, and Description returns the informative text only when there is some. Everything else is left to QAccessibleWidget. I am not folding the box into isPane. A pane role like Window or Dialog would not tell a screen reader that this is a question needing an answer. QDialogButtonBox, by contrast, is just a plain holder, so adding it to isPane gives it a pane role like the other containers. The QMessageBox check has to come before isPane, and I will correct the comment that still lists dialogs as keeping Qt's interfaces.

The test raises ConfirmPopup("ATTENTION !", "Overwrite ?") and inspects the active modal widget from a timer. It asserts role AlertMessage, Name equal to the title and Value equal to the text, then runs misreported on the box and clicks No, expecting 0 back. The box can itself be what lies under a point with no child widget. So the test's hit-finding should fall back to the window when the point is inside its rect but childAt finds nothing.